When the IF's address in the settings is a host name that takes a while to resolve, the connection the window starts at its first paint is still waiting on the lookup when its time limit for the paint runs out. The later start-up trigger must not begin a second connection on top of it, and nothing else of the window may run while the name resolves. The instruments should still end up connected exactly once: one lookup, one link each, and "Instruments connected" shown. A test should hold this in place.

The start-up connection has two triggers: the first paint, and a time limit for that paint that fires later. The existing bench test writes a settings file with literal 127.0.0.1 addresses, so every link opens at once and the two triggers never overlap. Nothing covers the case where the IF is given by name and the lookup is still outstanding when the time limit's turn comes. The ScopedHostResolver seam and the TCP transport factory already let me control both the lookup and the links, so I can build that case against the bench simulator.

I suspect two things can go wrong. If waiting for a name spins an event loop on the window's thread, the time-limit timer or a queued call can run in the middle of the connect and start another one. That would mean two lookups, doubled links, or a confused pending state. And if some resolver does run the window's events anyway, the later trigger has to see that a connection is already under way and leave it alone. The link-level tests are being changed to answer lookups from another thread instead of a same-thread QTimer. They also gain a test that resolving runs no events of the waiting thread, which points to the first cause. The controller still needs a look to confirm it guards against the second.

The test therefore takes two rows. In the first, the resolver hands the question to a gated resolver and posts a zero-delay event on the window's thread. A separate releaser thread holds the answer back until the paint time limit has surely passed, which I take as the connection's longest wait for the paint plus a second. It releases early if that posted event ran or a second lookup arrived, and records whether either happened. I cannot answer with a QTimer on the window's thread here. That would need the waiting thread's loop to run, which is exactly what this row forbids. In the second row, the resolver deliberately runs a nested QEventLoop until the limit has passed and then answers with loopback. That lets the time-limit trigger fire mid-connect and checks that it finds the connection begun.

The edge cases mostly concern timing. The release condition has to be an OR over the time left, the count of questions, and the posted event, so the test never hangs and still notices misbehaviour. After start-up is no longer pending I join the releaser and require that nothing ran while resolving. I also wait until the elapsed time is past the limit and process events once more, so that a late second trigger would have had its chance before I count anything.

The assertions pin down the outcome. The model is connected and the error label reads "Instruments connected". Exactly one lookup was made, for "bench-if.invalid", taken from the gated resolver or from the list the nested-loop resolver kept. Each of the IF, LO and XMU ports was opened exactly once. The ".invalid" name makes sure only the seam could ever answer.

Since both tests now write a remembered settings file, I move that into a small local helper. It creates the data directory, writes the YAML, checks the full write, and resets the in-memory user settings, returning false on failure so the test can QVERIFY it. The new test needs the connection, tcp_transport and gated resolver support headers, plus std::thread, atomic, chrono, vector and algorithm.